When a frame channel's spin polling keeps coming up empty, because the machine is busy or the peer cannot answer within the spin budget, every read still burns CPU spinning before it blocks. Polling should back off after repeated misses and resume later on its own. A caller must be able to ask whether polling is currently active.

Today FrameChannel spins for the configured budget (setSpin) on each read before it falls back to blocking, and the existing tests cover delivery of split frames and the gate that caps how many threads spin. Nothing tracks whether those spins ever pay off. A slow peer therefore costs a full spin on every read for no benefit. I want a consecutive-miss counter: after kMissesToStop reads in a row where the poll found nothing and the read had to block, polling turns off. It then stays off for kReadsWithoutSpin reads, after which it comes back. I prefer this counted window to a timer because it needs no clock and is deterministic in a test. Any poll that finds its frame resets the miss count to zero, so occasional misses never add up to a stop. The counter must count only consecutive misses.

The test attaches a pair, sets a spin of 100, and checks that polling() starts true. For each of kMissesToStop reads, a writer thread sends its frame about 3 ms late, which the test treats as a miss, and the read must still return Ok. After that loop polling() should be false. The next kReadsWithoutSpin reads, each with a frame already waiting, should turn polling back on. One further ready read must leave it on. I still need to add polling() and the two public constants to the class.